Gap finding today accepts any quantity along the midpoints that is not on a pixel's own axis, so a peak reported beside the gap can come in whatever unit that curve happens to have. It also reports those peaks as "values", a vague word that does not say what they are. I want gaps looked for only in the normalised curves, the ratios along the midpoints, so that the coherence-peak heights are always ratios and can be compared across pixels and runs. The result fields should also say plainly that they hold heights.

Right now `gap_quantity` accepts a name when `find_pixel_quantity` finds it, its `along` is `quantity_axis::midpoint`, and it has no `pixel_axis`. Nothing checks the unit. So a raw, unnormalised curve along the midpoints can be handed to `find_gap`. The peak it then reports beside each edge is in that curve's own unit. A peak of 1.8 means something different for each curve, and a user reading two results side by side cannot tell which kind they are looking at.

The fix I prefer is to narrow the filter at the point where the quantity is chosen. `find_gap` itself stays general, since it only takes `vmid` and `curve` arrays and does not care about units. I will add a check that `q->unit` is `quantity_unit::ratio` beside the existing `along` and `pixel_axis` conditions. I will also rewrite the comment to say why: the peaks' heights should be ratios too. Converting units inside `find_gap` would be the wrong layer, because the function has no notion of units.

Alongside that, `peak_low_value` and `peak_high_value` in `gap_result` become `peak_low_height` and `peak_high_height`. "Value" is ambiguous next to `peak_low` and `peak_high`, which are biases; "height" says it is the curve's level at that bias. The struct comment still says these are in the curve's unit, which stays true. The two `peak(...)` calls in `find_gap` write through `&r.peak_low_height` and `&r.peak_high_height`, and nothing else about the peak search changes. Anything else that reads the old names, such as printing, serialisation or column headers, probably needs a look too. `gap_quantities()` builds its list from `gap_quantity`, so it should narrow along with it, but I should confirm that.

In the tests this is mostly a rename. `expect_none` checks that every float field, including both heights, is NaN when there is no gap. The symmetric, asymmetric-with-ties and non-finite cases keep their exact numbers under the new names, which pins down that the rename does not change behaviour. A separate test on `gap_quantity` that rejects a non-ratio midpoint quantity would also be worth adding, if such a quantity exists.